The chart window's Save As JPEG and Print commands, on the File menu and on the buttons, do nothing. Users need to save the report window as a JPEG file that never overwrites an existing file, and to print it on one page.

Right now saveChartAsJpeg and printChart in ChartWindow are empty placeholders, so both commands silently do nothing. The report window already has a hidden picture holder, Picture1, and hidden txtFile and txtFolder boxes. So I'll have ReportWindow expose holdCapture, heldCapture and the two boxes, and route saving through a SaveChartAsJpeg helper. That helper captures first, then asks for a file name with overwrite confirmation off, and falls back to a numbered name instead of replacing a file. Printing goes through PrintWindowImage, guarded on m_services.dialogs being present.

I also want the held image refreshed whenever the chart window becomes active, so I'm overriding changeEvent. It calls the base class first and recaptures only on ActivationChange while isActiveWindow() is true. Tests should pin down four things. The saved file gets a .jpg extension. An existing name gets a numbered variant. With no dialogs service, save only captures and print does nothing. Activation refreshes the held capture.